The deferred cheques listing leaves out cheques that older releases recorded. Those releases stored the instrument kind the way the other program's catalogue had it: padded with trailing spaces to the column width, or in mixed or small letters. Such cheques never show up and their amounts are missing from the totals. They should be listed and counted like any current deferred cheque. Other kinds, such as day cheques, must stay out.

Today `ListadoCheques::leo` keeps a row only when `c.documento` exactly equals the quoted 'CHEQUE DIFERIDO'. A value like "CHEQUE DIFERIDO     " or "Cheque Diferido" fails that test, so those cheques drop out silently. Rewriting the stored data with a one-off migration would also work, but it touches customer databases and does not help rows that still arrive the old way. A list of known spellings would be fragile. A LIKE with a prefix is wrong because it could let in other kinds that share the start of the name. Comparing `upper(rtrim(c.documento))` against the canonical name covers both cases the old releases produced. The test is parameterised, probably over several database engines, and I expect upper and rtrim to behave the same on all of them, though that needs a check. This does not handle leading spaces, and old rows are not described as having any.

The test should insert a padded upper-case row and a mixed-case row, both due on June 20. It should also insert a padded "CHEQUE DIA" row as a near miss that must not match. The test then pins the exact order of the listed numbers, so the old cheques slot in by due date and code, and pins the pesos total at 21100.10, so the old cheques are summed and the day cheque is not.